When the tests run under AddressSanitizer, the child process launched with the xcb platform reports leaks or errors that come from the X client libraries, not from our code. The noise makes sanitizer runs fail or hard to read. Those known X-library reports should be suppressed, while the user's own sanitizer options are kept.

The test fixture builds a clean environment for the process it launches. It sets the D-Bus system bus address, PATH and QT_QPA_PLATFORM=xcb, then copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS unchanged if they are set. Because the child uses xcb, ASan catches problems inside the X libraries, and nothing tells it to ignore them. I want to keep forwarding LSAN_OPTIONS and UBSAN_OPTIONS exactly as they are. ASAN_OPTIONS needs separate handling: I append ":suppressions=" followed by a path built from VELMO_TEST_DATA_DIR and the xcb-asan.supp file name. Appending rather than replacing keeps the caller's flags. I only add this when ASAN_OPTIONS is already set, so a normal run without sanitizers gets no new variable.

One edge case is a caller whose ASAN_OPTIONS already contains a suppressions entry. ASan will probably use whichever entry comes last, so mine wins and theirs is dropped. Another is a trailing colon in the user's value, which would leave an empty field before my entry; that is likely harmless. Outside this file, VELMO_TEST_DATA_DIR has to be defined for this target, and the suppression file has to exist in that directory. Both still need checking. A test should confirm that an ASan build with the xcb child runs without X-library reports and that the user's original options still take effect.